Two table-driven tests, LastRunningBotStoppedEndsTheEngineOnlyWhenItsSettingsSaySo and OnlyACleanExitForgetsTheStart, each reset the engine between cases the same way. They end it, wipe and recreate its config folder, and set or clear the ShutdownIfPossible override. These four lines are copied in both loops, so a fix to one copy can easily miss the other. The steps should live in one place in the fixture that both tests, and later ones, call.

Today each loop iteration in both tests does the same four things. It resets engine_, calls fs::remove_all on dir_ / "config", calls fs::create_directories on the same path, and sets extra_settings_ to json{{"ShutdownIfPossible", true}} or an empty json::object(), depending on the case's shutdown_if_possible. The copies match line for line, so nothing calls for them to differ. I'll move them into a small helper on the FakeEngine fixture, fresh_config, which takes a bool that defaults to false. OnlyACleanExitForgetsTheStart runs in FakeEngineCrashGuard, so that fixture probably derives from FakeEngine; I need to confirm it does, or the helper won't be reachable there. The order matters and must stay as it is. The engine is destroyed before the folder is deleted, so a running process doesn't hold the files. The settings override is set before the next start() reads it.

With false as the default, a later test can reset to plain settings just by calling fresh_config(). Neither test's behaviour should change, so the check is that both still pass as before. In particular, the crash-guard loop must still see ASF.crash exist after each fresh start, which shows the start writes it after the wipe. No new assertions are needed, since this only moves code and doesn't change what the tests do.